Some BMP files that the slide show meets are not read correctly when Qt's BMP reader handles them. BMP should stop going through Qt and be decoded by the project's own reader instead, so those pictures display reliably like the other formats.

Right now ReadBmp is a one-line wrapper that hands the input to ReadWithQt with the format forced to "bmp". The file's opening comment promises that Qt's readers cover every variant of PNG, BMP, ICO and TIFF that the slide show meets. For BMP that promise no longer holds. I don't want to keep a Qt fallback next to a second BMP path, because two readers for one format make it unclear which one ran. So I'm deleting ReadBmp outright and dropping BMP from that comment, so the comment stays true for PNG, ICO and TIFF.

Whatever maps the BMP format to a reader still refers to ReadBmp. That entry and any declaration of it need a look, and they have to point to the replacement reader. Otherwise the build breaks. Tests should pin down that BMP files still decode, now through the new path, and that PNG, ICO and TIFF keep their Qt behaviour.

Alongside this, the PCX reader now keeps the header version. It also looks for the 256-colour palette right after the picture when the file is padded, and for version 5 and up it fails if that palette is missing. That needs its own tests.